Online avatars do not appear yet. The account's avatar texture and the two match players' avatars are never filled in, so matches only show the players' letters. Avatars should be downloaded, cached on disk and shown. Missing or broken images should be retried now and then instead of every frame, and image files that are too large should not be decoded. This file's tests must keep building against the new avatar-upload completion.

Right now SyncAccountAvatar and SyncMatchAvatar are empty stubs, and ApplyAvatarUpload only updates the status text and the account's avatarUrl. I am moving the avatar state into one context: the account texture, URL and file, the match slots, the download state and the task list. That context tracks pending downloads per cache file, which keeps two downloads from ever writing the same file. It also keeps a per-texture hold, so a URL that failed is asked for again only after kAvatarRetrySeconds. ApplyAvatarUpload now takes that context as well, probably so a successful upload can refresh the account texture right away. Because of that, every caller has to pass it: the shell passes AvatarContextOf(state), and ApplyMatchSnapshot takes the context too, which the match-snapshot tests get from a shared test helper.

This test keeps its behaviour and gains a test::AvatarRecords, whose Context() it passes to both calls. The test should still pin down two things. A refused upload sets the server's message as the status and leaves account.avatarUrl empty, even when the answer carries a URL. A successful upload stores the new URL and the message "Avatar updated."